The YAML frontmatter reader still gets several valid inputs wrong. A tab after "-", "?" or ":" before a block scalar, a quoted scalar, a flow collection or a plain scalar that begins with an indicator is refused. A "#" inside a tag or a tag prefix is refused. So are block scalar headers on a line of their own, Unicode spaces and NEL inside anchor names, and ":" entries with an empty key after a nested node. Documents marked %YAML 1.0, 1.1, 1.3 or 1.10 are refused, or their NEL, LS and PS characters are not read as YAML 1.2 would read them. A leading byte-order mark shifts block scalar columns. These texts should read as YAML 1.2 defines them, with the same errors and positions as before.

The parser is also reset before every text, which costs time. The reset is needed only after a text that held document markers or directives. A plain text read after such a text must still read as if it were alone.

Today `ParserSlot::start` calls `fy_parser_reset` before every text. That rebuilds the parser's default document state each time, and a frontmatter block is often cheaper to read than that. The reset matters only when the previous stream held "---", "..." or a directive. Without it, a text of directives alone stops being an error after a "---" text. So I'll keep a `marked_` flag, set when the text contains "---", "..." or "%", and reset only when the last text had it. That check is deliberately coarse: a false positive costs just one reset. The risk is a plain text that leaves state behind, and I can't rule that out by reading alone. The test has to show it. For each marked text I read two plain texts after it, then require that a bare %TAG stream, a bare %YAML stream and an undeclared "!e!" handle all still fail exactly as they do on a fresh parser.

Most of the other inputs fail inside the parser, and `EventPass::parser_error` already has a way around that. For a tag followed by a flow indicator it returns a `Rewrite` and the text is read again. I'd rather extend that path than fork the parser.

A tab between an indicator and a node on its line is taken for indentation, where YAML says it only separates. A helper will find the blank run around the error offset. It checks that the run holds a tab, that an indicator precedes it, and that the node after it is a block or quoted scalar, a flow collection, or an indicator-led plain scalar. That run is then rewritten to spaces.

A compact collection after the tab must stay an error. The cases "-\t- b" and "-\t: b" at byte 4 line 2 column 2 pin that. A "#" right after a tag character is rewritten to ";" when the error is one of "invalid tag terminator", "missing '>' uri terminator" or "garbage after tag directive". A "#" after a space still begins a comment, so "!!str #c" stays null and "!<x>#c" stays an error.

The remaining fixes need their own helpers. One finds a block scalar header followed directly by a non-blank character, so "|+1#" is an error at the "#" itself. Another finds a ":" entry whose key the parser swallowed into a preceding nested node; when that ":" sits at an explicit key's "?" column, it is that key's value instead. A third finds NEL or Unicode spaces inside anchor and alias names. A control character like U+009F must still fail. A fourth lists %YAML directives: versions with major 1 read as 1.2, "2.0" reports "unsupported YAML version" at the directive, and duplicates or a three-part version stay syntax errors.

`CollectionLayout::column_of` counts the three bytes of a leading byte-order mark as columns. That skews the indentation of block scalars on the first line. On that first line I'll subtract the mark's length, and only for offsets at or past its end.

The tests should pin exact outcomes wherever a position is meaningful, meaning byte, line and column, not just "it fails". Some cases check that a later syntax error still wins over the key-type error. Others check that non-string keys still yield "frontmatter keys must be strings" rather than a silent null. Several fixes key off exact parser diagnostic strings, so those strings still need a look against the library version we build with.